On the question window, a pupil without a mouse cannot pick up an item, a word tile or a framed hot spot to drop it into an answer field. Those can only be taken by a left press with the pointer. The keyboard should be able to take the same thing a left press takes, so that questions can be answered without dragging.

Today QuestionPointer::pickUp finds the item or tile under x,y. It builds a FieldCopy::PickedUp, sets ToolDragPayload and records dragUnitCode_. The only way into this is a pointer position. downOnHotSpot works out the hot-spot number itself and sets the copy text for the right press as well as the left, and the drag payload for the left. I want the window's keyboard handling to ask for "pick up item n / tile n / hot spot k" directly, with no coordinates. So I am splitting the press paths into public pickUpItem, pickUpTile and pickUpHotSpot (k is 0-based, and the number shown is k+1). A private carry() holds the shared payload-and-unit-code step.

The pointer paths then only find the thing and call these, so mouse and keyboard cannot drift apart. One subtlety: the right press on a hot spot still needs the copy text for its menu, but it must not set the drag payload. The copy-text line therefore moves into the right-press branch. Tests should check that a keyboard pick and a left press leave the same payload and unit code behind.